When text is written to a PDF as two-byte glyph indexes, the resulting PDF gives readers no way to get back to the characters. Copying text, searching, and extraction all fail or produce garbage. Each such font should carry a character mapping from the glyphs shown back to their Unicode characters, so that the text in generated PDFs can be selected, searched and extracted again.

Today the font code produces an Identity-H CMap through kqIdentityCMapText. It lists the glyph indexes in ascending ranges, in blocks of at most 100. That map only ties codes to glyph IDs and says nothing about characters. I want a companion builder that takes (glyph, UTF-16 character) pairs and emits a standard ToUnicode CMap: the Adobe-Identity-UCS header, a 0000–FFFF codespace, then bfchar entries, with the same CRLF line endings and the same 100-per-block split. Readers require that limit, so a partial last block must carry its real count. bfchar per glyph is simpler than bfrange, since glyph and character orders need not agree. When there are no pairs the result is empty, matching the Identity-H helper.

The pairs come from TextToGlyphCodes. It should record each glyph the first time it is shown, whether subsetting or not and including the blank, in a map that keeps the ordering by glyph. Create clears that map, and WriteToUnicodeCMap serializes it. Someone still needs to reference that stream from the font dictionary in the writer. Tests should cover the exact header and trailer, the hex formatting of both codes, a split at 100 and 101 entries, and empty input.